A sorted or grouped report is slow or fails outright when a row carries a huge text value, for example a category name of tens of millions of characters. While the rows are copied and sorted, the whole value goes into the temporary store. The sort then takes minutes inside SQLite, cannot be cancelled quickly, and overruns the temporary-space limit. A page can only show a short piece of such a value anyway. The report should build quickly and within modest temporary space, showing the value cut short. Cancel and the time limit should also stop a long sort within about a second.

Right now copyRows builds the run's copy as INSERT INTO temp.report_rows SELECT * FROM (the query), with ORDER BY from orderTerms appended. Every column goes into the temp table at full size and gets sorted at full size. Values are only cut later, in formatValue, which keeps its own local kLongestCell of 2000. StepWatch enforces the time limit and cancellation through sqlite3_progress_handler. That handler is not called during one long internal step such as sorting rows with megabyte values, so neither the limit nor a cancel takes effect until the step finishes.

There are two fixes. First, I cut each value before the sort. I move kLongestCell into the shared header so copyRows and formatValue use the same bound. In the copy, each column is wrapped in a CASE that keeps only the first kLongestCell + 1 characters of text or blob values longer than that. The extra character lets formatValue still see the value as too long and add its ellipsis. I cut in SQL, not while reading rows, because the cost is in SQLite's sort and temp store, before any row reaches us. Since a query may name two columns alike, I refer to the columns by position, c0, c1 and so on. The sort has to be rebuilt on those positional names, so the old orderTerms(QString()) call goes away. The sort should still order text the way the catalogue does, which I need to check against how orderTerms collates today.

Second, StepWatch gets a watcher thread that waits on a condition variable for the time limit and calls sqlite3_interrupt if the run has not finished. The destructor sets m_finished under the mutex, notifies, and joins before removing the progress handler. m_timedOut becomes atomic, and tick also returns 1 once the watcher has set it. That watcher only covers the time limit, though. Cancel is checked through the progress callback, so I still need to confirm how a cancel during a long step reaches SQLite quickly enough.

The tests should pin both behaviours down. One inserts a 20 MiB category name into a 40-product catalogue and sets a 256 MiB temp limit. The cost1 report must then build, show the category header with its "www" text under 400 characters, list S000039, and print "40 products in 1 catagories". The other runs a recursive query that never ends, sorted by StockNo, and cancels after 500 ms. prepare must fail, and it should return within two seconds of the cancel, leaving room for a busy machine.